When `navtool list` hits a damaged GRIB message, it only says the file "is damaged", with no hint of which message failed or why, and nothing about the good messages that follow. Damaged messages should be reported by number with the reason, and listing should carry on past them. There should also be a `times` command that summarises valid time, run, lead and fields.

Today the damaged-file case is a single message whose length bytes at offsets 8–10 are overwritten, and the test only checks for "is damaged". That tells the user nothing about where the damage is or what broke. I want the report to name the message and the reason, e.g. "1 damaged: product section runs past the message". After that comes a follow-up line starting "navtool: message 1 of", and the exit code stays 1. Next, listing resumes, so a good copy appended after the bad one still appears as "2 parameter=2". To test resumption I append `good` to the corrupted bytes and check both the error text and the second message's line. These need two separate scratch files ("bad" and "bad2") because each case names its own.

The new `times` command needs coverage too. Against the gfs sample I expect a header, then one row: valid 2011-10-08T06:00:00Z, run 2011-10-08T00:00:00Z, "+6 h", and the fields with a 41x25 grid. The trailing `true` in that case probably asks for an exact match instead of a substring match; I need to check the test-table struct supports it. `times` must also fail with exit code 1 and "ends inside message 2" on a truncated file, the same way `list` does.